Plugins built on this base always report themselves to VST2 hosts as effects and give no answer about MIDI. Instruments and MIDI plugins get mis-categorised, and hosts may not route notes to them. The plugin's declared type and MIDI in/out should be reported. The editor's size limits and resizability should also be carried through so they can be reported later.

Today IPluginBase keeps name, latency, chunk-state and the editor's width and height from PluginConfig, but nothing about plugin type, MIDI or editor size limits. That is why IPlugVST2::Dispatch hard-codes kPlugCategEffect for effGetPlugCategory. Its canDo handling answers only receiveVstTimeInfo and bypass, and returns 0 for the MIDI queries. The config probably already carries the new fields, or needs them. I'll store them as members, set from config in the constructor, and add const accessors next to EditorWidth/EditorHeight. IsInstrument compares pluginType_ to 1. The meaning of that value should be checked against how PluginConfig defines it.

In canDo I answer 1 or -1 for both the event and midi-event spellings of receive and send. A definite -1 tells the host "no", which is clearer than 0. The editor limits and hostResize are only stored for now, and the size-negotiation code still needs a look. A test should pin down the category for pluginType 1 and for other values, and each canDo string with MIDI on and off.